The option-table type in the CLI's option walker is named `OptionSpec`, and its parameter is `specs`. That reads as a formal spec, but each entry is just an option the walker accepts. The wanted outcome is naming that says what an entry is, consistent at every call site. The `--mode` handling in the picture commands should also check the mode once rather than twice.

Today `WalkOptions` takes a span of `OptionSpec` named `specs`. Each entry is only a name, a `takesValue` flag and a `once` flag, meaning an option the walker will accept. Anything else starting with "--" stops the walk as Unknown. So I am renaming the struct to `KnownOption` and the parameter to `options`, and updating the header comment to match. This is a rename, not a wrapper or alias, because every user is inside the CLI. Those are the check, render, new and picture parsers, and each needs its array type changed. The picture parser also has a span type to change. The remaining uses in the walker's source file, which probably include its definition, still need a look.

While editing the picture parser, I am restructuring `--mode`. It currently calls `ParseFitMode` twice, once to refuse and once to assign. I am replacing that with a single call that either sets `parsed.mode` or sets the refusal. The behaviour should stay the same. A test should confirm that a bad mode still yields "unknown mode '…'", a valid one sets the mode, and the existing option tests pass unchanged.